The format thread has a safeguard: if the disk is resized or replaced while the "WARNING" confirmation is open, nothing gets written. A second case has no test. The user presses Cancel while the question is open and then answers OK anyway. Nothing should be written then either, and the run should end failed with its handles closed. Both cases should be covered so that a regression cannot put Phase 1 writes on a disk the user meant to leave alone.

Today the test DiskChangedDuringConfirmationIsNotWritten hooks `onBox`. When the "WARNING" box appears, it grows the sparse disk image by 64 MiB. It then checks four things: the run selected a disk, the run failed with handles closed, the log says "changed after the confirmation" and has no "> Phase 1", and the first 4 MiB of the image are still zero. The cancel path gets no such check. That path sets `FormatStatus` and `CancelMainThread` while the question is open and then lets the answer come back OK. It should stop the run and log "Cancelled before the first write". That message is what I assert, but I still need to confirm the format code emits that exact text.

Both scenarios have the same shape and the same postconditions. I will fold them into one test that loops over a `resize` flag under a SCOPED_TRACE, rather than copy the whole fixture setup. A parameterised suite would be heavier for two cases. The only things that differ are the hook's action and the expected log line.

Because the loop shares the fixture, each iteration has to reset its state. I recreate the image by truncating it to 0 and then to `kImageSize`, so any earlier resize or data is gone. I also give each iteration a fresh `HookedUi`. The cancel flags are globals, so I should check whether the fixture's teardown or `RunFormat` clears them, or they may leak into later tests. The hook returns early for any box titled other than "WARNING", so only the confirmation triggers the change. The zero check on the first 4 MiB proves that no write reached the start of the disk in either branch.